Opening a long PDF still waits for the sizes of its first thousand pages, the outline and the pages of any form before the tab gets an answer. The answer should come sooner, with the remaining sizes and the outline arriving later, and the tests should accept that.

The worker is about to answer a long PDF after only SIZES_AT_OPEN pages. The remaining sizes will then come as RESULT_OPEN_PROGRESS results flagged page_sizes, and the outline will come as a later result flagged outline_late. This breaks the save-annotations test. After waiting for RESULT_RENDER_DONE, it takes h.results.front() as the result that describes the pages. With the new flow, the front may instead be a late sizes or outline result that came in after the answer but before the description.

The simplest fix is to search h.results with std::find_if for the first result that is neither page_sizes nor outline_late, and to assert that one exists. I prefer this to pinning the test to a specific index, because how the late results interleave with other requests depends on timing. This still keeps the test's point: when every page is already described, that first result must be the render. The percentage helper and expect_same_description need the same kind of filtering, so sizes are read from whichever result arrived last and the outline from the first late outline result after the answer.